The two-digit lookup table and the eight-digit writer in the number formatting code use types and casts that make stricter compilers complain. The table loop mixes `int` arithmetic with `std::size_t` indexing. Pointer offsets are computed from unsigned 32-bit values without casting to a signed difference. The code should build cleanly with sign-conversion warnings on, and behave exactly as it does now.

Right now `kDigitPairs` is filled by a loop with an `int` counter. Every index is cast to `std::size_t` by hand, which is noisy. The `'0' + i / 10` arithmetic also happens in signed int. In `WriteEightDigits`, each pair value is a `std::uint32_t`. `2 * pair` is added straight to the iterator `kDigitPairs.begin()`. Iterator arithmetic takes a signed difference type, so an unsigned offset of a different width draws sign-conversion warnings under strict flags.

I want the loop counter to be `std::size_t` from the start, so the indexing casts go away and the bound of 100 stays the same. In the writer, I'll take each pair as `std::size_t` and cast `2 * pair` once to `std::ptrdiff_t`, in one visible place where it meets the iterator. Changing the iterator type instead would just move the cast somewhere else. The values fit easily: each pair is below 100, so the offset is below 200. The output must stay byte-for-byte the same. A test should check formatting of 0, 99999999, and values with leading zeros. Whoever calls these functions probably needs no change.